When a label forces a string into the E-MAIL category, it never goes through the e-mail test. Its "@" can then stay hidden behind another first candidate, for example "m.ab8cd.example" when '@' is a later candidate of the '8'. Such addresses should get their "@" the same way tested addresses do, so the recognised text comes out right.

Today pvs_post_category_e_mail finds the "@" inline. It never looks at character 0. It first looks for '@' as the first candidate of characters 1 to the end. Only if none is found does it take the first character that has '@' among its other candidates. It then calls note(at, at_k). pvs_post_email_url only strips a leading ':' for E-MAIL strings, so a labelled address keeps whatever first candidate won. I will move that search into a shared function, declared in this header, that returns the character (or -1) and reports the candidate through *k. I will call it from both places rather than copy the loops, so the two rules cannot drift apart. The function clamps char_num to 0..PVS_CHARS itself.

In pvs_post_email_url I promote the candidate with pvs_post_replace_candidate only when the category is E-MAIL, the position is greater than 0 and the candidate index is greater than 0. That means an existing first-candidate '@' wins and nothing changes. It also means URL strings are left alone.

Tests should cover the following cases:
- '@' as a third candidate of the '8' in "m.ab8cd.example" is promoted.
- The same holds under preset 1 with "m.ab0cd.example".
- When a first-candidate '@' already exists and another character also has '@' as a third candidate, nothing changes.
- A character 0 that has '@' as a third candidate is ignored.
- A URL is untouched.
- The category stays as set in every case.